The in-place integer math and compare microbenchmarks probably report numbers that are too optimistic. The compiler can treat the operand `a` as constant across iterations and hoist or fold work. That does not match how the evaluator reads its operands, so the timings are misleading. The benchmarks should measure a realistic per-call cost.

BM_InPlaceMathInteger and BM_InPlaceCompareInteger each build `a`, `b` and `out` once before the loop. The loop then calls fast_paths::apply_in_place with a fixed InPlace descriptor, wrapping the result and `out` in benchmark::DoNotOptimize. Nothing in the loop tells the compiler that `a` may change. It can likely keep the operand in a register, hoist tag checks or loads out of the loop, or partly constant-fold the add or compare. The evaluator itself reads its operands from memory on every dispatch, so the measured cost is lower than the real one.

I'll put a benchmark::DoNotOptimize(a) at the top of each loop body. That makes the compiler treat `a` as read and possibly changed each iteration, and it adds very little overhead. I could also hide `b`, but one opaque operand is probably enough to block folding and hoisting, and it keeps the two benchmarks parallel. I'll add a comment saying why the barrier is there. The expected check is that both benchmarks still compile and run, with per-iteration times that are probably slightly higher.